On the advanced settings page, the snooze spin box must start at 1 and the gentle-start spin box at 0. That rule is hidden in the loop body as a check on which edit control is current. Each spin box's full range should be readable in one place, so the next spin box added to the table gets it right.

In AdvancedPage::OnInitDialog, a loop goes over a table of tuples. Each tuple holds an edit id, a spin id and an upper bound. For each one it sets the buddy and then calls setRange. The upper bound comes from the table, either Settings::maxSnoozeMinutes or Settings::maxGentleSeconds. The lower bound comes from a ternary, editId == SnoozeEdit ? 1 : 0. So the data is split between the table and a special case inside the loop. A new row would quietly get 0 unless someone also edits that condition.

I'll add the lower bound to each tuple as a fourth element and destructure it together with the others. Then setRange(lower, upper) is uniform for every row. The resulting ranges stay exactly as they are now: snooze 1 to maxSnoozeMinutes, gentle 0 to maxGentleSeconds. A test should open the page and check both spin boxes' minimum and maximum.